Today the mouse wheel does nothing in the drawing window. Zooming takes the DOUBLE and HALF commands, which scale about a fixed point, so the user loses the spot they were looking at. Turning the wheel should zoom in or out about the pixel under the pointer, so that pixel keeps showing the same drawing point. A wheel zoom should be kept for LAST and refused the same way DOUBLE and HALF are.

The view code already has DoubleView and HalfView. Both go through ScaleBy with a fixed factor, so neither can take a pointer position. I want a function that takes a signed notch count and a window pixel. It first records the drawing point under that pixel with ToWorldX and ToWorldY. It then multiplies ScaleX by 2 to the power of the notch count, clamped to ±64 so the power stays finite, and sets ScaleY from Aspect. Last, it solves for OriginX and OriginY so the same pixel maps back to that drawing point. Y is measured from clip.height because screen rows run downward.

Zero notches returns false right away, so no LAST entry is written. If ViewFits rejects the result, Refuse(before) restores the view. Otherwise KeepForLast records it. The main loop also needs to poll the wheel, hide the cursor, redraw when the view changes, and drain leftover notches after a refusal. A test should check that the chosen pixel maps to the same world point before and after a zoom, that refused zooms leave the view unchanged, and that zero notches leaves it alone.